When two workstations edit the same client at once, saving the client dialog silently overwrites whatever the other clerk saved in the meantime. The save should notice that the stored client changed since it was loaded. It should then let the clerk take the stored version instead of losing someone's work.

Today CClientDlg::Load reads the client and fills the fields, but it keeps no copy of what it read. Save calls m_store.Save(client) blindly, so the store cannot tell whether the row was changed by another workstation in between. The other dialogs (car, company, order, user, worker, bay, cash) are getting the same treatment, and I follow their pattern. I remember the loaded record as m_stored in Load. I pass it to the store's Save, but only when m_existing is set, since a new client has nothing to compare against. I give TrySave a reload callback, Load(true), so the clerk can choose the stored row over his edits.

After a successful save, m_stored must become the saved client. Otherwise a second save from the same open dialog would look like a conflict against its own earlier write. A test should show three things. A concurrent change is detected. A second consecutive save from the dialog succeeds. Saving a brand-new client passes no prior record.